The wizard forms for data type, home range analysis, input type and model choice expose their widgets under short names like OptBBData, Chk2CN, Text1 and Frame1. Tests and helpers that drive the wizard are hard to read because of this: nobody can tell what Chk2CN or Text1 is without opening the form. I want these public widget members to have descriptive names that say what each control is, with the wizard behaving exactly as it does now. The names that tests and other code actually call must all be updated, and the same renaming has to be applied throughout.

Today FrmDataTypeOptions, FrmHomeRangeOptions, FrmInputDataOptions and FrmCompareHROption each keep their controls as public raw pointers with terse names: OptBBData and OptIndData; OptHomeRange, OptBiasHomeRange and OptSynoptic; OptTextFile, OptShapeFile and OptTelemetry; and on the model choice, Text1, Frame1, OptEstimateHRs, OptCompareHRModels and six checkboxes from ChkExpPower to ChkAdKernel. The wizard path tests and the session helpers reach into these members directly to tick boxes, pick options and read titles. Chk2CN versus Chk2BVN, or Text1 for the location file box, tells a reader nothing about the control.

I'm giving the members descriptive snake_case names: bridge_data_option and independent_data_option, home_range_option, bias_corrected_option and synoptic_option, text_file_option, shapefile_option and telemetry_option. On the model choice the new names are location_file_box, models_frame, estimate_option, compare_option, exp_power_check, bvn_check, circle_mixture_check, normal_mixture_check, fixed_kernel_check and adaptive_kernel_check. This renames only the C++ members. The object names passed to Option, such as "OptBBData" and "OptHomeRange", stay as they are, so anything that finds widgets by objectName keeps working. The form files show this for the data type and home range forms. I still need to check the input and model choice forms and make sure I don't touch their object name strings. I am also keeping methods like CmdNext_Click and Command1_Click as they are. Renaming those is a separate concern, and doing both at once would make the change harder to review.

I could have added accessor functions and left the old fields in place. But the tests already use the members directly, and having two names for the same widget would only add confusion. A plain rename keeps one name per control, and the compiler catches every use I miss.

A few spots need extra care. The tests pass pointers-to-member such as &FrmInputDataOptions::text_file_option into WalkToLoader and the session's ToLoader. The table of ways takes &F::fixed_kernel_check and similar members, so those all have to use the new spellings. The range-for loops over initializer lists of QCheckBox* and QRadioButton* only need their element names changed, though a couple of them now wrap to a new line. FrmKernelOptions is not part of this pass. Its Frame1, ChkUserH and ChkCVh stay, and the tests keep reading kernel->Frame1->title(), so I leave those references as they are. The same applies to LabelInstructions on the text loader.

Besides the headers and the form sources, every reference has to follow. That covers the constructors and CmdNext_Click bodies in the form sources, the wizard paths test, and the session or way helpers that load files and compare all six models. There may be other users elsewhere in the project, such as other forms reading these widgets or other test files, and I'll let a full build find them rather than assume there are none.

The behaviour must not change, so the existing tests are the check. They should still find that the bias-corrected frame title reads "Estimate Bias-Corrected Home Range Using:" and that comparing reads "Compare Models:". They should also find that the compare option is hidden and the adaptive kernel, exponential power and circle mixture boxes are disabled for weighted data, and that the synoptic option still produces "Option not available at this time". Once everything compiles against the new names, those passing unchanged shows the rename is purely cosmetic.